While a receive runs, the operator has no way to flag a moment of interest, such as an event on the test rig, at the data group just received. Today a spot can only be marked afterwards, from memory. The operator needs to set a marker with one key press (M) or with a visible button during the receive. The marker must be kept beside the working file at once, so that a recovery after a crash still finds it, and it must carry into the saved measurement. The receive must not stop to ask any question.

Right now beginReceive turns on the timed-stop menu item for a timed receive, shows the progress and drains the session. onReceiveEnded turns that item off and writes the final count into receiveStatus. Nothing between those two points lets the operator act on the data. ReceiveCycle is getting an addMarker that places "标记 n" at the last sample received and writes the sidecar straight away. It fails before the first sample and when the sidecar write fails. So on this side I only need the trigger and the feedback. I give the status bar a permanent "标记 (M)" button and a window-wide M action. Both stay disabled outside a receive, and the button stays hidden then, so the status line keeps its room. I show and enable them in beginReceive, and I disable and hide them again in onReceiveEnded. A modal box would stall the port, so the handler reports the result through statusBar()->showMessage for 4000 ms. On success that is the marker text and its group number, and on failure it is the error message. The progress text returns afterwards. The handler also returns early when session_ is not running, because a stray key press after the end must do nothing.

The test needs to pin down several things. A press before any block sets nothing. A press after 3 blocks writes marker 1 at sample 3 to the TEMP.MTX sidecar straight away. After 5 blocks, the button click and the key press on the same sample together yield only one new marker. The saved file holds both markers, and the button is disabled once the receive ends. The key only works in an active window, so the test has to wait for the window to become active first.